Four main-window test fixtures each repeat the same title, settings-folder and window setup and cleanup, and they have drifted apart. Two never pump messages after closing the window before removing the folder. The tests should share one consistent setup and cleanup.

Today NoticesTest, MainFormTest, MainWindowUserTest and RowCommandsTest each set the application title to "Netscry", make a settings folder under their own tag, and hold dir_ and form_. NoticesTest and MainFormTest also build ini_. In TearDown all four reset form_ and remove the folder, but only NoticesTest and MainWindowUserTest call Pump() in between. So in MainFormTest and RowCommandsTest, messages from the destroyed window may still be queued when the folder goes away. That difference looks like copy drift, not intent.

I'll put this in one base fixture in the shared testing helpers, taking the folder tag through its constructor, since the tag is the only thing that varies. TearDown will always reset, pump, then remove. Fixtures that build the form in SetUp call the base SetUp first. Each fixture drops its own copies of the members. ini_ comes for free to those that lacked it. The existing tests pin this down, and they should pass unchanged under every fixture.